The download session still acts as the project document: it holds the settings, the contents tree and the log path. The tests reach for them through the session, and they check a return value on starting a download. The project's data should belong to the project. Tests should read the tree and log from there, and starting a download should no longer report success.

This test file, like the other download tests, asks the session for its contents tree through doc.Tree(). It also wraps doc.StartDownload() in ASSERT_TRUE. The session is being split from the project: the tree, settings and log path move to a Project that the session is built on, and StartDownload no longer returns a result to assert on. Here the test reaches its session through a helper, download.doc. The least disruptive fix is to keep that helper and go through doc.GetProject().Tree() rather than rebuild the fixture around a separate Project the way SessionTest does. Whether download.Settings() still resolves to the project's settings needs a look in the helper.

The checks themselves stay the same. For "reset", "hugeheader", "five" and "missing", each node must be found, be in error, and not say "Filtered out". The first three have one attempt each. The totals are four failed and none filtered out. Because the start is no longer asserted, Wait() and these expectations are what show that a start that did nothing went wrong. I also rewrap the longer attempts line.